Printing, previewing or exporting a PDF of a memory list that holds no memory in use goes the wrong way round. Print shows the printer dialog first and only then says there is nothing to print. Export PDF asks for a file name first. Preview opens its window and only learns there is nothing to show while drawing it. The "Nothing to print" message should come right after the user picks what to print, before any printer, file or preview dialog appears. A preview should also show the list as it was when asked for, however often it repaints.

Today `print`, `preview` and `exportPdf` each call `askWhat` and then go straight on. `print` opens the printer dialog, `exportPdf` asks for a save path, and `preview` opens the preview dialog. Only after that does `paint` run. `paint` builds the report (the settings report, or a `ListReport` from the grid's selected rows and current memory) and lays it out. When the report has no sections it shows the "Nothing to print" message and returns `Printed::NothingChosen`, and the callers then do nothing more. So the user has already picked a printer or a file name for nothing. In preview the check runs inside the repaint callback, so the message pops up over an empty preview, and probably again on each repaint. Each repaint also rebuilds the report from the current selection and date, so the preview could drift from what was asked for.

The cause is that building the report and laying it out happen in one step, and that step runs only once a printer exists. I want to split them. The report, and with it the emptiness check, should be built as soon as `what` is known. Laying it out can come later on whatever printer the dialog gives back.

The code suggests an easy fix: add a separate "is it empty" query and keep `paint` as it is. But then the report is built twice, and preview would still rebuild it on every repaint against a selection that may have changed. I would rather make `pagesOf(What)` return a `Pages`, a `std::function<bool(QPrinter&)>` that holds the report it already built. For settings it captures the `SettingsReport`. For lists it moves the `ListReport` in along with its chosen title. When the list is empty it shows the message and returns an empty function. The `Printed` enum goes away. Its three states shrink to "no pages" (an empty function) and the bool the function returns, which is true when printed and false when the printer could not start. The comments in the header need to say this.

Each caller then does the same thing. If `askWhat` was cancelled it uses an empty `Pages`, otherwise it calls `pagesOf`. If the result is empty it returns before any dialog. After that a true result shows the status message and a false one shows the error. `exportPdf` gets simpler because the nothing-chosen branch is gone. The preview callback can take `pages` by reference. That is fine only if `previewPrint` does not return until the preview is closed, so I still need to check that the real `QtUserDialogs` and any test double behave that way. If it can outlive the call, I must capture by value instead.

Some edge cases to keep. Cancelling `askWhat` must still show nothing. The settings report is never empty, so it always goes ahead. For the "current bank" title, `report.sections.front().title` is read before `report` is moved into the lambda, and the emptiness check has already made sure `front()` exists. The title is built into a `QString` first and captured by value, so it does not depend on the array once the function returns.

Tests should pin down the order. With a selection holding no memory in use, choosing print gives the information message and the printer dialog is never asked for. Export gives the message and no save-name prompt. Preview gives the message once and no preview call. With a valid selection, a preview that repaints twice lays out the same content even if the grid selection changes in between. A printer that fails still gets the "Can't print." error, and an export that fails still gets the PDF error with the path.